A filtered table may choose its rows by SQLite's condition alone, without judging each row by the filter. That is only correct if the condition and the filter agree on every value the file can hold. Files written by another program can hold nulls and numbers in text columns, texts and blanks in number columns, and numbers or date-times in date columns. On such a file, a table must select exactly the rows that a query evaluating the filter on every row selects. This must hold for every comparison, for blanks and null tests, with and without case folding and partial compare.

Today the SQL condition built for a filter is only a narrowing step. The comment on SqlCondition says so outright: SQLite only narrows, Evaluate decides. So an approximate condition costs nothing in correctness as long as it never drops a row that Evaluate would accept. Blanks are a known gap: a blank matches `<`, `<=` and `<>` in the filter but not in SQL, so the condition adds them by hand.

I want a table to skip per-row evaluation when the condition alone settles the matter. That means the condition must state whether it is exact. Comparisons, null tests and blank tests each set exactness themselves. An `or` or `and` of two exact sides is exact. Keeping only one side of an `and` still narrows but no longer decides.

Folded case cannot be exact, because SQLite folds ASCII alone. Partial literals already produce no condition at all. For the rest, the ordering has to hold on strange data. Texts compare under the GBK collation and numbers by value, with numbers before texts in both, so a text stored in a number column follows every number either way. A blank number is null. The `<` and `<=` case needs reworking with that in mind.

Our own fixture files never hold such mixtures, which is why the existing test that compares SQL against per-row evaluation cannot catch these cases. The new test therefore has to write its file through raw sqlite3, with loosely typed columns, so I need `<sqlite3.h>` in this test file.

The rows should cover:
- null and '' in every column but id
- numbers stored as integers, reals and text ('5', 5, 5.5, '10')
- upper and lower case letters
- a non-numeric text in a float column
- a numeric day value in a date column
- a date with a time part
- a leap day

The filters should cover:
- every operator on each column
- reversed operands such as `'a'>t` and `1>n`
- `is null` and `is not null`
- `=''` and `<>''`
- dates written without leading zeros
- `and` and `or` mixtures
- case-only differences such as `t='A'` and `t<>'b'`

Each filter runs under no options, foCaseInsensitive and foNoPartialCompare. A TTable opened on the file is compared against a TQuery over `select * from g`, by the concatenated ids. The query judges every row by the filter itself, so it serves as the reference. The lambda resets Filtered before changing options and filter, so each pass starts clean.